The report screen offers a list of reports for a code, and a report is built with no input from the user. Some reports, such as a history of changes, only make sense over a date range. Today the user cannot give a start and end date from the screen, and the report cannot be limited to a period. What is wanted is a period row on the report screen, with "De" and "Até" dates typed as dd/mm/aaaa. The row appears only when some report of the code takes a period, and the dates are enabled only for such a report. The period defaults to the last 30 days, today included. An impossible date, or an end before the start, is reported to the user and nothing is built. The dates must be reachable by keyboard, and Enter previews the chosen report.

Right now a registered report's builder takes no arguments, and the report screen (TfrmDadosGerRel) shows only the list and its buttons. To support a history report I need a period value that travels from the screen to the builder. So every builder gets the period as a parameter. Plain reports ignore it, which is why the existing registry test now calls build({}). Period reports are registered through their own entry point and carry a flag saying they take a period. That lets the screen ask the chosen report whether its dates matter.

On the screen I add a bottom-aligned panel holding two date edits. The panel is hidden when no report of the code takes a period; the existing export test should now also assert that it stays hidden for the plain-only registry. The date edits follow the selection, enabled only while the chosen report takes a period. I hook the datasource's data-change event for this, so moving through the list with the arrow keys updates them and not only clicks.

Keyboard flow is the delicate part. The grid's dgTabs option would swallow Tab, so I exclude it and create the panel after the list, so Tab goes from the list to "De" and then to "Até". A date edit has day, month and year sections. One Tab must still move a whole field, not a section, and Backtab must return. Typing "01/03/2026" at the day section has to land as a full date. Ctrl+A followed by typing must replace the value. Typing 31 into a field currently in a 30-day month must not be clamped. Enter in the list or in either date previews the report, the same as a double click.

Validation happens at export and preview time. A text that is not a real day is reported as "Data inválida em De: "…" (use dd/mm/aaaa).", and focus goes back to that field. The parser is strict about zero-padded two-digit day and month and a four-digit year. It refuses 29/02 in non-leap years, month 13, day 00, other separators, ISO order and trailing spaces. An end before the start gives an error dialog naming both dates. In both cases the builder is not called and no save dialog opens. A report without a period is built whatever the dates say. The command line reuses the same parser and message text, and the same period check, for its --de and --ate options.

The default period ends on the local today and spans 29 days back, so 30 days including today. The test pins that arithmetic down through sys_days. The local date depends on the time zone, which is why the command test fixes TZ.

The screen test should check, in order: the panel is visible and holds the default period; the dates are disabled for the plain report and enabled after Down; the Tab and Backtab path; typed dates reach the builder exactly; a Feb 31 is refused with its message and focus; a reversed period is refused as an Error with nothing more built; the plain report still exports; and Enter in a date edit or in the grid opens a modal preview, which I close from a zero-delay timer. Two extra builds should be counted. A separate test covers the parser, the formatter and the default period.